The sample resize question asks for four drags of the window's lower-right corner: down-left, down-right, up-left, then up-right. Today it has a single fixed corner and one background, so the steps don't follow the window as it changes size. A person dragging each way naturally, and further than asked, should get through all four steps to the end.

Right now the sample builds one resize background from a single twip box, kResizeCorner at 7500,4500, and the drag steps have nothing that tracks where the grip ends up. After the first drag, the window on screen and the place the next step expects no longer match. So I want a short table of grip positions in pixels, one per step start plus the final one. Each entry gets its own background, rendered from the window rect that reaches the grip. Each step then begins where the previous one left the grip, with its own action code and a hint that names the lower-right corner. The question text says that too, so the whole-question test needs its expected string updated.

The new test should act like a hand. It presses the middle of Image5 and moves in ten small increments to 50 pixels on both axes, converted to twips by ×15, then releases. The stages only ask for 30 or 40 pixels, so overshooting must still count. The test checks the step number and that the grip is visible before each drag, and that the last record's action code is "9999".